Saving the settings file in place has two faults, and reading it has one. If cutting the file fails after the new bytes are written, the save retries the whole write. The retry then mistakes the tool's own half-write for another program's change. Even when nothing was wrong, the old content is never put back. A failure should leave the file exactly as it was whenever that is possible, and warn that it may be damaged only when it is not. Separately, an empty read caused by a network timeout or an exhausted quota is treated as an empty value. It should be reported as an unreadable file.

Today `WriteInPlace` hands the whole `WriteOver` call to `waits_.Retry`. That call opens the file, writes the bytes, cuts the file with `SetEndOfFile` and flushes it. Each attempt first checks `Unchanged()`. So if the cut fails with a code the waiter treats as a brief refusal, such as a lock violation, the next attempt finds the file different from what was read. It throws `SettingsFileChanged`, even though the only writer was us. When the attempts end with an error, the failure is marked damaged whenever the file existed and writing had started. Nothing tries to undo the partial write.

I want to split the operation. Only the opening should wait out other programs, because refusal at open time is the only point where another program is plausibly involved. I'll turn `WriteOver` into two pieces: `OpenToWriteOver(path, existed)`, which returns a handle, and `WriteOver(HANDLE, bytes)`, which writes from the start, cuts and flushes. The retry loop keeps the `Unchanged()` check and the open. The existing rules stay: an "already exists" code for a file that did not exist means another program made it, and any other open failure goes to `ThrowSystemFailure`. Once the handle is held, the write runs once. If it fails, I write the saved `bytes_` back through the same handle. `WriteOver` must therefore seek to position 0 first, which is why it begins with `SetFilePointer`. If there were no old bytes, I close the handle and delete the file. The failure then carries the original error, and it is marked damaged only when old bytes existed and could not be restored.

An alternative would be to keep retrying and make `Unchanged()` recognise our own partial content. That is fragile and could still overwrite a real concurrent change, so I am not doing it. Restoring through the handle we already hold, which lets others only read, is simpler. It also avoids a window in which another writer could slip in. Edge cases: the restore can fail at any step, including its own cut, and then the file is reported as possibly damaged. A failed deletion of a newly created file does not set the damaged flag, because that flag is tied to `bytes_`.

For reads, `ReadProfileString` uses a closed list, `kCouldNotRead`, alongside `IsInUseCode`. The list misses `ERROR_SEM_TIMEOUT`, `ERROR_NOT_ENOUGH_QUOTA` and others. I'd rather derive "could not read" from the same groups that `ClassOf` uses to classify errors: access denied, device, network and out of memory, plus `ERROR_FILE_INVALID`. So I'll lift those groups into shared predicates and have both places use them. The network and memory predicates probably need to be extended to cover the timeout and the quota/commitment codes.

In the failure table, I'll add two rows for `SetEndOfFile`. A single `ERROR_LOCK_VIOLATION` should show the System box, leave the file as it was, and involve no second attempt. `ERROR_ACCESS_DENIED` on every call should show the box and mark the file damaged. Since a damaged row can leave the file altered, the "later run saves" step must first rewrite the original bytes. The printed label needs reordering: "may be damaged" comes first. "Refused briefly, then made" is printed only when no box appeared, since a single-failure row can now end in a box. I'll also add the `ERROR_SEM_TIMEOUT` and `ERROR_NOT_ENOUGH_QUOTA` read rows, both expecting FileUnreadable.

The midway-write test gains a count of cut failures. When the cut fails every time, the file is reported damaged. When it fails once, the error code is still `ERROR_DISK_FULL`, the file is not marked damaged, and the file holds exactly the old bytes again. That last check is the one that proves the restore actually happened.